With the alternative-hosts picker full, a user can type addresses past its room, then remove a host, and press Continue. The window then lets Continue through even though an address still sits typed and will not be sent. It can also block Continue with a reason that names nothing. This happens because what Continue checks and what the typed text actually becomes disagree, notably for a last address without a separator, and for held hosts that are blank, repeated or not e-mail addresses. Whatever stays typed must either be sent, or keep Continue off with a note naming the address that would be left out.

Today `TakeTypedAlternateHosts` walks the picker's text itself, splitting on ";". It trims each piece and turns a complete, valid e-mail piece into a person element through `AddPersonElement`. Everything else is kept along with its separator, and the leading blanks and separators are stripped afterwards. `AlternateHostsBlocker` reads the same text a second way. It splits it afresh, asks `AlternateHostRefusal` of each piece, and reports the room limit only when `IsPeoplePickerFull()` holds and the piece isn't chosen. So the two readings drift apart. Once a host is removed the picker is no longer full, yet a second typed address may still not fit. A held host that isn't a valid address is treated by the taker as junk but by the refusal check as acceptable. The room taken by blank or repeated held hosts isn't accounted for by either.

I want one reading of the text that both sides consume. `ReadTypedAlternateHosts` gathers the picker's chosen e-mails and its room. It hands them, the typed text, `lastPieceComplete`, and an address test to a shared `ReadTypedHosts`, which gives back pieces carrying a fate. The address test accepts a valid e-mail or a host the meeting already holds (`IsHeldAlternateHost`, factored out of `AlternateHostRefusal`), so a held host goes back as it came.

The taker then only adds the pieces marked Taken. If `AddPersonElement` still fails, it downgrades that piece to NoRoom, so its address stays in the kept text. The kept text comes from `TextLeftTyped`. Comparing it with the typed text replaces the old `taken` flag and the lead-stripping loop, which probably moves into that helper. The blocker reads with the last piece complete, because Continue takes it too. It names the address with its refusal, or with "it is not an e-mail address", and it names anything left unsent with the room limit. `Validate`'s control check becomes `HasCheckedControls`.

The test should fill the picker with the maximum number of held hosts, some blank or repeated. It should type one or two addresses, with and without a final separator, and remove hosts in between. It then checks that either everything typed comes back sent, or Continue stays off naming the left-out address. The round-trip check should also insist that any Continue note names a field.